The rule that decides whether a file name fits a wildcard pattern, where '*' is any run of characters, '?' is any one character and letter case is ignored, is private to the POSIX single-folder search. Any other code that needs to match names the same way has to copy it, and copies drift apart. Matching should come from one shared place that the folder search also uses, so every caller agrees on which names a pattern selects. Results of existing folder searches must not change.

Right now the POSIX folder search keeps its own anonymous-namespace helpers. foldCase lowers only ASCII 'A' to 'Z'. nameMatches walks the name, remembers the last '*' and where it was in the name, and on a mismatch lets that star take one more character. Once the name runs out, it skips any trailing stars and succeeds only at the end of the pattern. nextMatch uses it after dropping "." and "..", and after dropping names whose length reaches PathCapacity. Nothing outside this file can reach the matcher, which is why the rule has to move.

I'll move the matcher into a shared header under platform/ that exports nameMatchesPattern and have nextMatch call that instead. I won't keep a local wrapper, because then there would be two definitions of the same rule again. The behaviour should carry over exactly: ASCII-only case folding, '?' never matching past the end of the name, and resuming after the last star only, which the existing comment says is enough for patterns with several stars. The file's opening comment should point to the header now rather than describe case handling itself. The order of checks in nextMatch and the copy into the DirectoryEntry stay as they are. The new header and its source file also have to get into the build, which still needs a look.

A test of the shared function should pin the rule down on its own: mixed-case matches, '?' against an empty remainder, several stars such as "a*b*c", trailing stars matching an empty tail, an empty pattern matching only an empty name, and a bare "*" matching anything. A folder search test should confirm the same names come back as before.